Reports and the run summary cannot tell a user what changed since a folder's earlier runs, such as whether a link now yields a different thumbnail. A capture's result should carry a fingerprint of the thumbnail file it actually wrote, so that a later run can tell a new thumbnail from an unchanged one.

Today CompletedCapture carries only the success flag, the outcome text, an optional look and writeFailed. Nothing in it says which bytes landed on disk. The look describes the page before filters, effects and watermark, so it cannot tell whether the stored thumbnail file is the same as last time. The run history needs that second signal. I am adding a QByteArray holding the SHA-1 of the thumbnail as written. It stays empty when no file was written, so an empty value means "none" and I do not need a std::optional. A hash is small and cheap to compare across runs, unlike keeping old images.

I am also giving look an explicit {} initializer so both optional members read alike, and including QByteArray. The completion code has to hash the file after it writes it. BatchRun copies the hash into LinkOutcome before RunHistory judges the link. Tests should check that a folder's first run marks every tried link "new" and that a second run reports what changed.